The data integrity check's per-column string scans (string lengths for the long-string check, special-only sample detection, and numeric-looking value counting) slow down on large text columns. Time goes into per-row bookkeeping, into re-encoding the same non-ASCII string again and again when a column repeats values, and into one Python-level increment of the sample counter per flagged row. We want these scans noticeably faster on big, repetitive columns. The outputs must stay exactly as they are: lengths, which samples are flagged, the counts, the order in which counted samples appear, and the examples.

Right now `text_lengths` and `get_special_samples` give exact `str` values to a `TextColumn`, passing each row index along with it. The kernel then writes into a compact scratch vector (`counted` or `marks`), and a second loop scatters the results back through `texts.rows()`. Everything else is handled inline. In `text_lengths`, a non-str value writes `out[i]` straight from its own `str()`. In `get_special_samples`, a str subclass sets `special[i]` through `baseform_is_empty`. Finally, every flagged row calls `count_sample`, which reads `counts[key]`, adds a fresh `py::int_(1)` and stores the result back. That is a defaultdict lookup, an int allocation and a setitem per occurrence.

There are three costs. The scatter through `rows()` adds an indirection and a second buffer. `TextColumn::add` re-encodes every non-ASCII str to UTF-8 even when the same object appears thousands of times. The per-occurrence counting dominates when many rows are special-only. I plan to make `TextColumn` row-aligned. It gets sized up front, `add(value)` takes no row, and `skip()` keeps a placeholder for rows that are not exact str, so the kernel can write directly into `out` or into `special`. `add` also keeps a small cache keyed on the object pointer, so a repeated non-ASCII object reuses its already-encoded arena bytes. Non-str results then go into side vectors (`measured`, `tested`, and in the numeric counter `converted`) and overwrite the kernel's result for those rows afterwards. This is simpler than running two writers over interleaved indices.

For counting, I'll add `count_samples`. It tallies flagged values in a private dict that maps each value to its position in the vectors, then touches the caller's mapping once per distinct value with `current + tally`. Keys enter the mapping in first-occurrence order, which is the order the old loop produced. Equality is judged by the same dict hashing the defaultdict uses, so the final mapping should be identical. I'm not changing `samples_to_count` itself, because the caller gets it back and it has to stay the same defaultdict built from the `zero` factory. The branch where `string_baseform` has been replaced now collects a `special` mask first and counts afterwards. The baseform calls still happen for each non-empty str, in row order.

Several edge cases depend on what a placeholder view gets from the kernel. Skipped rows look like empty views. In `text_lengths` their 0 is overwritten by `measured`. In `get_special_samples`, a non-str value that is not a str subclass keeps whatever the kernel marks for an empty view, so `mark_special_only` must give 0 for empty input. For the same reason I now add empty exact strs to `texts` instead of filtering them out. `mark_float_texts` must likewise mark an empty view as not a number. The pointer cache must compare the object, not only its slot, and the arena must not be read through raw pointers until `finish()`, because it may reallocate. That is why arena-backed views are patched in `finish()`.

The same row-aligned `TextColumn` interface has to be adopted by every other caller. That includes `count_numbers` in the numeric check, where a failure partway through still has to leave earlier rows consistent. The GIL-release comments also need to mention our own arena buffer.

Tests should pin down several things. Lengths for mixed columns of ASCII, non-ASCII, repeated non-ASCII objects, ints, bytes and str subclasses must be right. Special-sample counts and their key order must match with repeated values, empty strings, None and str subclasses. A replaced `string_baseform` must still be called once per non-empty str, in order. Numeric counts must be unchanged. Distinct non-ASCII strings that share a cache slot must still get their own encoding.